When an add-on's command is running (for example a login waiting at its e-mail prompt or in the browser), Ctrl+C marks the whole run as interrupted. The command cannot end with the status it chooses itself. A login cut off at its prompt should simply fail. A Ctrl+C that comes with no command running must still end the run as before.

Today runAction sets `requested` on every signal, before it even looks for an action. So interruptRequested() turns true and throwIfInterrupted() throws, whatever the installed InterruptAction intended. When the CLI hands the run to the add-ons through cliArgumentsStore, Ctrl+C ought to only cancel argPolicy.interrupt and let the command decide. I don't want a separate "suppress" flag on the side. Instead I'm letting each InterruptAction say what a request means: an enum with endsRun as the default, so existing callers keep their behaviour, and handedOver. The enum is stored next to the action under actionMutex. runAction then sets `requested` only when no action is installed or the action ends the run. The destructor resets the enum to endsRun.

The CLI wrapper throws UserInterrupt when an exception escapes after a cancel, or when the command was cancelled and set no exit code. A unit test should pin that a handed-over request runs the action but leaves interruptRequested() false and throwIfInterrupted() silent. A fresh default action must not then fire. A later request with no command running must mark the run as interrupted.